When another of the program's own windows, such as the help window, comes to the front, the main window's document commands (alignment buttons and the like) get disabled. This happens even though a document is still open. They should stay enabled and only track whether a document exists, so the toolbar doesn't flicker off while help is being read.

The test already checks that the document commands, including tbAlignRight, are enabled while a document is open and disabled after mnuFileClose and settle. The missing case is focus moving away from the main window to a sibling window. The enabled state is probably recomputed on activation changes and treats "main window not active" like "no document". When the help window opened via mnuHelpContents takes focus, the commands go grey. The fix belongs in that update logic. It should base enabling on whether a document exists, not on whether the main window is active. I'll look for whichever focus or activation signal is driving it.

In the test I open help with mnuHelpContents and force the help window active with QApplication::setActiveWindow. I reach it through a helpWindow() accessor on main, which needs to exist and be public, so the test includes help_window.h. I assert that main is not active, so the check is meaningful, and then that every document command is still enabled. Afterwards I reactivate main before closing the file, so the existing disable check still runs under the usual conditions.